When a serial device disappears mid-session (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the serial link keeps behaving like a quiet line. Reads and writes fail or time out, but nothing tells the caller the device is gone for good. The caller therefore keeps retrying against a dead port. The serial link should report through the link interface's `broken()` query that it has gone away, the way the network link reports a peer close or reset. Reopening the port should clear that state.

Right now `CSerialPort` turns every failure into a generic `fail(...)` return. A read error other than EAGAIN/EINTR is a "ReadFile Error". A write that is not retried is a "WriteFile Error". In `waitReadable`, a hung-up line sleeps out the timeout and returns false, exactly as if no data had come. So a caller can't tell a transient hiccup from a device that will never come back. The network link is gaining a `broken()` override backed by a `broken_` flag. The serial header gets the same override and member, so the remaining work is to set that flag inside the serial implementation.

I set `broken_` only on signals that mean the device is gone: errno EIO, ENXIO or ENODEV from `::read` or the write path, and POLLHUP, POLLERR or POLLNVAL in `waitReadable`. For writes I check `n < 0` first, so errno is only consulted after a real error. I keep the existing sleep on hangup so callers that ignore the flag still don't spin. Other errno values stay ordinary failures. The flag has to be reset to false in `Open`, after `Close()`, so a reopened port starts clean. A test should use a pty and close the master end. `waitReadable` should then return false with `broken()` true. A reopen should report `broken()` false. An EAGAIN read should leave the flag untouched.